The two "look-alikes side by side" cases in the edited-lines test start with an unchanged line, so it stays in place and may give the matcher an easy anchor. They do not show whether the look-alike kept at its own place keeps its original byte form when the line before the pair is also edited. Tighten both cases so this is covered.

In editedLines_data, the two rows about look-alikes side by side feed an original file where two different byte sequences, \xed\x40 and \xfa\x5c, both read as 纊. The edit rewrites one of them as "new" and keeps the other. The expected output keeps the surviving 纊 in the byte form it had at its own position. Right now the first line is "a" in the original, the edited text and the expected bytes, so it never changes. That leaves a stable common prefix, which probably lets a prefix or diff-based alignment settle the pair trivially. The test then never shows that the look-alike is matched by its own place rather than by an anchor next to it.

I will keep the data change small and leave the row names and structure alone. The original first line becomes "x", and the edited text and expected bytes both start with "y". That way the line before the pair is itself rewritten, and the expected result still keeps \xed\x40 in the first row and \xfa\x5c in the second. The trailing "b" line, the CRLF endings and the last column value of 0 stay as they are. If these rows now fail, the matching logic needs a look rather than the test, because it should not depend on an unchanged neighbour.